The simulated demodulator's state reports the TS master clock but says nothing about the transport-stream output itself: which mode it is in, what clock it drives, what it can carry, or what the locked carrier delivers. Tests therefore cannot catch an output too slow for its payload, where packets are lost. The state should report all of this.

The State struct carries filter_mhz, master_clock_khz and ts_master_clock_khz, then acquisition state and the locked carrier. Nothing says how the TS interface is configured. Reg 0xfd selects serial, parallel or slow parallel. In serial mode the bit clock is the TS master clock itself. In parallel modes the byte clock is that master clock divided by the sum of the divide pair of the current bank. A parallel output therefore carries eight bits per clock. I add four fields next to ts_master_clock_khz: ts_mode, ts_clock_khz, ts_capacity_kbit_s and ts_payload_kbit_s. Each gets a comment on its meaning and units.

The payload stays 0 while unlocked, because only a locked carrier delivers a stream. Device::state() fills the fields. It reads 0xfd, decodes the divide pair from 0xfe/0xea with a new helper, and computes the payload with ts_rate_kbit_s from the locked carrier. The helper's bit layout needs a test at its edge values, 1 and 64. Reg 0xfe bits 7:4 must be ignored.